Watching a replay looks exactly like playing live: nothing on screen says it is a replay. When the replay ends, the last frame sits there. It does not follow window resizes, volume changes or anything else, and nothing says the replay is over. Replays should be clearly marked while they play. Once they end, the final picture should stay, fit to the window, with a note that the replay has ended. New players, who have no best time stored yet, should also get a first-start hint.

Today the view redraws outside the frame loop only while paused. In that case waitForEvents draws the pause screen, which was captured when pause() stopped the timer. After a replay ends with holdAfterReplay set, the timer is still running, so nothing draws and the stale picture stays. Rather than adding a second capture path, I reuse pauseScreen. Once the last frame is presented, holdLastFrame captures it and sets a holding flag. waitForEvents then draws the kept frame, the replay-ended note and the volume note at the current size. pause() must skip its capture while holding, because the window then shows the ended note on top of the frame, and recapturing would bake that note into the frame.

showAsReplay is called only when not verifying, so verification runs draw no replay mark. The first-start hint depends on whether no "Easy" or "Hard" preference exists. Tests should pin down several things: the mark appears only for replays, the held frame survives a resize, pausing during a hold keeps the original capture, and the hint is absent once a best time is stored.